Name-list parsing exists twice. The SKF-loading code keeps its own splitter and its own 1 MiB cap on list sizes, while the key manager has a more careful reader that also handles a reported size larger than the buffer. The two can drift apart, and the shim cannot reuse the shared reader without also taking the fetching code, which uses OpenSSL for certificates. I want a single reader for multi-string lists and fixed-width text fields, and a single size cap, usable from the shim as well, with today's results unchanged.

Right now this file holds two things. One is the size-then-fetch protocol for lists and certificates, which includes <openssl/x509.h>. The other is the pure buffer readers: walkNameList with its wrappers splitNameList and firstName, and fixedText, which cuts a fixed-width field at its first zero. The shim that loads the SKF library has its own splitNameList(data, len). That version stops at the first empty name or at len, and keeps a last name that has no zero byte. The shim also has its own kMaxNameListSize of 1u << 20.

I'll move the readers into their own source file, namesplit.cpp, and leave the fetch code here with a comment pointing there. <cstring> only served memchr in the readers, so it goes too. The shim then drops its copy and calls keymgr::splitNameList(buffer.data(), buffer.size(), std::min(used, size)). It also uses keymgr::kMaxNameListSize, which namelist.h probably has to declare now. The reason for a separate file, rather than having the shim link this one, is probably to keep OpenSSL out of what the shim needs. The build for each target that uses the readers still needs a look, so the new file gets compiled into both.

Behaviour has to match the old shim code. The buffer there is size + 1 bytes and zero-filled, and reported never exceeds size. So end is always below capacity, and an unterminated last name is still kept, as before. The rule that drops a name ending in the last byte only applies when reported > capacity. That case matters for other callers, not the shim. A null buffer still yields an empty result. Tests should cover these cases:
- an empty list
- a list that ends at its first empty name
- an unterminated last name with reported below capacity
- a reported size beyond capacity, where a name cut off at the final byte is dropped
- firstName returning only the first name
- fixedText on a field with no zero byte
- the shim returning SAR_INDATALENERR above the cap